If a DOSBox from an earlier run is still running and has a disk or other image open, starting a new run that writes the same image can corrupt it. The user should be warned and asked before that happens. Also, when the staging folder's parents cannot be created, the user should get a clear reason instead of a vague one.

Right now PrepareStagingRoot handles a missing root by calling QDir().mkpath on its parent and ignoring the result. It then calls MakePrivateFolder, so a failure in the parent chain only shows up as a vaguer mkdir error on the root itself. I'll use platform::MakeParentFolders instead, which reports which folder failed and why, and chain it with MakePrivateFolder so the first failure fills reason. The existing break path probably still builds the message from reason; that needs a look.

For the shared-image check, the run code needs to know which media the live DOSBoxes hold. StagingFoldersInUse already walks RunFolders and tests RecordedOwner with ProcessIsRunning. I'll add MediaOfRunningDosBoxes, which does the same walk and collects each StagedMedium's file from ReadMediaRecord. Dead or unrecorded owners (pid at most zero) are skipped. The caller compares canonical paths against plan.writtenMedia and asks the user. A test should start one DOSBox, start a second run on the same disk image, and check that the question is asked. A finished DOSBox should not trigger it.